The mount status text only names the chosen drive letter, for example "已挂载到 X:". It should name the actual folder the vault is mounted at, so users can tell where their files are. The unlock tests need to expect the folder rather than the bare letter.

Today the UnlockTest case MountUnmountAndOpenTheMountFolder expects MountStateText to read "已挂载到 " followed by the vault's drive value, and again by the second combo-box selection after remounting. The status line is meant to show the full mount location, which is probably derived from the runtime directory plus the drive. So the expectation should be built the same way the product builds the path, by passing runtimeDir_ and the drive to MountFolderOf. Hardcoding a joined path string would tie the test to one separator format.

Both places that check the text need updating: right after the first unlock, and after switching drives and clicking MountButton. The check that FindVault(id)->drive equals the new letter stays on the bare letter, because the model still stores only the letter. MountFolderOf must exist and be reachable from the test. I still need to confirm that the view formats its status text through the same helper, so the two cannot drift apart.